Manually opening a door from the panel for a connected terminal leaves no entry in the audit trail (islem_kayitlari). Operators and auditors cannot see who opened which door, or when. Each real opening should add exactly one audit record. The record should name the door and the program (Gatekeeper).

The manual door-opening test checks three things today. An "unlock" goes out only to the connected terminal. No movement logs are created in access_hareket_logs. No movements are created in access_hareketler. Nothing checks islem_kayitlari, so a real opening can happen without any trace in the audit table. That table has an operations form with Zaman, Kullanici, Program and Aciklama columns. I want the door-opening path to write one islem_kayitlari row when it actually sends the unlock. Skipped, disconnected terminals must not produce a row. The row uses Islem 'Kapı Aç', the terminal id in SatirID, and the program name 'Gatekeeper'. Aciklama starts with "Panel: " so readers can tell where the opening came from.

The test should pin two things. First, exactly one row matches those fields for terminal 1. Second, the table holds exactly one row in total. The total count catches stray records, for example ones written for terminals that were never opened. The write probably belongs alongside the unlock send, after the connection check, rather than before the loop.